The four stock entry windows (stock in, stock out, return, adjustment) build their EntryWindow traits from long positional lists of strings and booleans. It is hard to tell which value fills which field, and easy to swap two. Each window should state its settings by name and leave out the ones it doesn't use.

Right now FrmPtAdjust passes eleven positional values to EntryWindow. Two of them are bare QString() placeholders for the document-number messages it has no use for. Then come three bools, true, false, true, which only map to signedQty, staffList and userBoxForEngrecord if you count fields in the Traits struct. The other three windows have the same problem. An error slips through easily here: three adjacent bools or two adjacent strings can be swapped and still compile.

I'll switch every call site to designated initializers and give each Traits member a default: empty strings, false bools, and StockIn with pickFor 0 for the first two. Each window then names only what it sets. The adjustment window leaves out refMissing, refTooLong and staffList. Designators have to follow declaration order, so each call site must list its fields in struct order. This also needs C++20, which I still need to confirm the build enables. Behaviour must not change. A test should check that each window's traits, especially the three bools and the empty refMissing for the adjustment window, match what the positional lists gave before.